The faulty-reply acceptance test is flaky on a loaded machine. It shortens every exchange time-out, yet several of its cases expect a full reply to arrive before the time-out runs out. Under load that shortened wait can lapse first, so the test fails. Only the cases that truly wait out silence should run on the short time-out.

Today FaultyRepliesFailTheAcceptanceTest calls shortTimeOuts() once before the loop, with the comment "every reply here fails". That comment is not quite right. For most cases the reply still has to come in full before the acceptance check can reject it, so the wait is a real receive and not a time-out. Only cases whose expected taken count is 0, such as silence or a reply one byte short, never complete and end on the time-out. On a slow or busy machine, a full reply can take longer than the scaled-down window. Then RxBuf holds fewer bytes than c.taken and the test fails for the wrong reason.

So I decide per case, inside the loop. When c.taken is 0 I call shortTimeOuts(), so the run stays fast. Otherwise I call realTimeOuts(). Setting the mode on every pass matters because the cases are mixed, and a case must not inherit a scale from the previous one.

I won't just lengthen the short scale for the whole test. That would still leave the full-reply cases racing a timer. The FrmMainLink test needs a similar fix, but it has to keep every frame short, so there I probably pick an explicit scale of one tenth.